Two image-loading source files each define their own RAII deleters and unique_ptr aliases for FreeImage bitmaps, and one of them does the same for memory streams. This duplication should go. Both files should share a single definition, so that cleanup of FreeImage resources stays consistent and is kept up in one place.

Right now this file declares BitmapUnloader, which calls FreeImage_Unload, and MemoryCloser, which calls FreeImage_CloseMemory. It wraps them in std::unique_ptr aliases named Bitmap and Memory inside an anonymous namespace. The other reader file repeats the same BitmapUnloader and Bitmap alias word for word. Copies like these tend to drift apart, so I'm moving the handle types into a shared header, formats/FreeImageHandles.h, which exposes FreeImageBitmap and FreeImageMemory. Both files include it.

I'm keeping the local names Bitmap and Memory as aliases of the shared types rather than renaming every use. That keeps this change small and leaves behaviour unchanged, because the deleters call the same FreeImage functions as before. The new header probably needs to pull in FreeImage and <memory> itself, and I still need to check that the local includes of <memory> are still needed. Every current use compiles against the same types, so no new test is required. The existing loading tests cover whether bitmaps and memory streams are still released correctly.